Two problems in the audio end-to-end tests. First, the test where the installed program runs as a user who cannot write its install location never exercises the intended case. The unprivileged "nobody" user owns the config file but cannot get into the directory that holds it, so the program fails for the wrong reason. Second, the test file produces compiler diagnostics under stricter warning settings: an implicit integer-to-floating conversion, and a confusingly reused variable name. The test should reach the config as intended, and the file should build cleanly.

In InstalledWhereItsUserCannotWriteItKeepsTheSettingsInTheUse…, the test chowns the config file to the nobody user and group. It then launches the program through setChildProcessModifier, which drops groups and switches to that gid and uid. Ownership of the file does nothing if the directory above it has no search permission for others. The test directory probably comes from a private, owner-only temporary location, so nobody cannot traverse into `directory` at all. The program then fails to read the config and never reaches the fallback to user settings that the test is meant to check. I'll grant others_exec on `directory` with perm_options::add. Add keeps whatever bits are already there. Giving search permission only, not write, matters: the point is that the user still cannot write the install location. Handing the directory itself to nobody would also defeat that. If some parent of `directory` is similarly locked down, that would need the same treatment, so the path setup still needs a look.

The tone generator multiplies a std::size_t index by 0.1. That is an implicit integer-to-double conversion, which conversion warnings flag. An explicit static_cast<double>(n) states the intent and leaves the generated samples unchanged.

In CaptureSwitchOfDeviceAndMonitor, the predicate parameter and the local inside the waitFor lambda are both named `second`. That reads ambiguously next to a one-second measurement window and may trip shadowing or naming checks. Renaming both to lastSecond matches lastSecondOf and changes no behaviour: the same frequency tolerance, RMS floor, and left/right RMS agreement are tested. No production code changes for any of this. The permission test should pin down that the program, running as nobody, can read the config it owns yet still keeps its settings in the user's location rather than the install directory.